Hex-digit decoding exists only as a private helper inside the hex page parser, so any other code that needs to read hex has to copy it. Provide one shared definition next to the other page helpers, and keep the parser's behaviour exactly the same.

Today the parser's anonymous namespace holds a `HexValue` function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHexPage` uses it in two places: to decode each two-character pair, and to refuse a byte that is followed straight away by another hex digit with no separator. Other code that probably wants the same decoding, such as the emulator side or tests, cannot reach it.

The shared header already holds small inline helpers like `GetLe32` and `IsStatusPage`. I'll move the function there as a constexpr `HexDigitValue`, which keeps it inline and also usable at compile time. The logic stays identical, including the -1 sentinel, so both parser checks still compare against 0 unchanged. The old definition goes, and both call sites switch to the new name. Existing `ParseHexPage` tests should still pass. A few static_asserts on the boundary characters ('9', 'a', 'F', 'g') would pin the mapping down.